When splitting a print stream into jobs, the resets (ESC @) and fill runs that sit between one job's end and the next job's first real item are kept with the earlier job. They belong to the job that follows, since they prepare the printer for it. Wanted: only remote blocks made entirely of ending commands (LD, JE, JX, ESC 00), plus the resets and fill before such blocks, stay with the ending job. The next job begins at the resets and fill just before its first other item.

Right now AfterJobEnd walks forward from a job's end and skips fill runs and ESC @. When it meets anything else outside a remote block, it returns that item's own index, so all the resets and fill it skipped stay with the previous job. When it meets a remote block whose contents are not pure ending items, it returns the block's ESC ( R index, which has the same effect. Both cases put the boundary too late. The next job loses the resets that start it, and boundaries shift depending on how much padding sits between jobs.

My fix is to remember a boundary that only moves forward past a complete ending block. That is an ESC ( R in mode 0, followed by mode-1 items that are all kEsc or LD/JE/JX, up to where the mode leaves remote or the items run out. Resets and fill are skipped as before. On the first item of any other kind, or on a block holding a non-ending remote item, I return the remembered boundary instead of the current position. The resets and fill before that point then go to the next job. Resets and fill before an ending block still go with the previous job, because they come before ending items, or before the end of the stream, which returns items.size(). I am not adding a special case for every position. I judge each block as a whole, using a small predicate for the ending items.

Edge cases: a block that runs to the end of the stream counts as ending, and the function returns items.size(), as before. An ESC ( R at the very end, with no mode-1 item after it, starts the next job. Tests should cover several layouts. First, a job end followed by ESC @, fill, then a new job, where the split must fall before the ESC @. Second, a trailer block with resets before it, which must stay with the job. Third, a remote block mixing LD with another command, which must start the next job at the resets before it. Fourth, only fill after the end. Any callers or expected job listings that assume the old split probably need a look.